The file-system interface lives in the host layer, and its delete, move and replace operations carry names that likely clash with platform API macros of the same spelling. Code that saves files, such as the config writer, should be able to use these operations from a shared lower layer, under neutral names, without depending on host code.

Today saveConfigFile includes the error header from the host folder. It writes the settings to a temporary file and swaps it into place with files.ReplaceFile. If that throws a RunTimeError, it deletes the leftover temp with files.DeleteFile, but only when the temp was created and still exists, and it swallows a second failure there. The names DeleteFile, MoveFile and ReplaceFile are probably a problem on some platforms, where headers define macros with those exact names. The interface and its errors also belong in a base layer rather than under host.

I am renaming the operations to Remove, Move and Replace and pointing the includes at base/Errors.h. Their behaviour stays the same. In this file the save and cleanup order is unchanged. I will not add forwarding aliases, because keeping the old names is exactly what causes the clash. Every override has to follow: LocalFileSystem, FaultyFileSystem and its documentation comment. FaultyFileSystem's step labels also change, from "DeleteFile …" to "Remove …", so any test that matches on those labels probably needs updating and still needs a look. The tests should still show that a failed replace during a config save leaves no temp file behind.